Milling work item 13, horizontal milling of squares and hexagons, still gives no time. It only shows the notice "目前卧铣四、六方的工时计算还未完善！". Its table is keyed by the number of faces and the width across flats, with columns by length.

The item should give a real result. The user picks 四方 or 六方, with 四方 as the default, and any other value, including an empty one, should be refused with a clear message. Other items should ignore this choice.

Separately, a width or height below a three-way table's smallest outer key currently stops with "表中查不到". It should give an extrapolated value with the usual out-of-range notice, as depths below the table already do.

Today item 13 of 铣 is described as a notice-only item. Its lookup kind is TItemLookup::Notice, and it carries a notice text in place of a table, so the computation returns that notice and no minutes. The item-shape test relies on this. Items without a table must have a notice exactly when their lookup is Notice, and items with a table must have none. In the three-way lookup, an outer key such as 宽度 below the table's first row throws, with messages like "宽度 5 小于表“MW”中最小的 宽度 10，表中查不到！" and the same for planing's L. So a narrow slot or a low planing height is an error rather than a figure.

For the squares, the data already fits a three-way table. 面数 is the outer key, 宽度 the inner key, and the length picks the column. The only odd part is that 面数 comes from a choice, not from a typed field. One option is a separate lookup kind or a pair of tables per shape. I would rather keep the ordinary three-way lookup and let an argument slot name the faces choice through a reserved value, kFacesArg. 四方 maps to 4 and 六方 to 6, and the computation needs no special branch. The item gets a flats flag. The shape test should then check that an item uses kFacesArg exactly when it offers the choice. That check has to leave kFacesArg out of the list of taken input fields, so the field-range checks still hold. With item 13 moving to a real table, the Notice rules in that test go too.

The choice arrives as text in the state, set in the tests with the option flats=…. A state where the user never touched the choice means 四方 by default. But an explicitly empty or unknown value such as 五方 should be refused with "四六方选择“五方”不是可选的值，请选择“四方”或“六方”！", and the earlier result should be kept. Like thread, it must be read only where the item offers it, so item 1 with flats=五方 still gives 3. Number conversion keeps its order: the length in field 1 is checked first, so "-" there still reports in1.

For the outer key below the table, I would extrapolate from zero, the way depths and columns already do. The corners at outer key 0 count as 0, and the result is scaled linearly, with the standard notice naming the label and the table. MW at width 5, depth 1.5, column 25 then gives half of 3.75, shown as 1.9. Planing's height 2 becomes 2/5 of 4, less the tool-angle 0.2, which is 1.28 and shown as 1.3. Its notice names 高度 rather than L. The corners at key 0 must not be reported as cells that were read.

Edge cases to cover: a width between the table's widths, and a hexagon between two length columns, where 75 falls between 50 and 100 and gives 5. A hexagon below the smallest width with the size-tolerance option gives 2 plus 10%, which is 2.2. A square chosen explicitly must match the default.

Beyond this file, the GUI needs a place to type or pick the shape. The command line needs --flats, and the explanation should report the faces. The lower-level three-way tests need their error case turned into a noticed result. The query-statement fixtures in the UI tests must grow to 13 milling items with a 铣13 table. Here I will replace the notice row with rows for the square, hexagon, refusals and ignoring. I will add an MF table keyed by 面数 and 宽度, rename the conversion-order row, and turn the two below-table error rows into extrapolations with notices.